In the test room settings dialog, removing the last event from the event list should leave the list empty and unusable. Right now this isn't covered, and the empty-list state may not be handled properly. Removing events and then pressing Cancel must still leave the quick-play ini file exactly as it was.

The existing CancelWritesNothing test only toggles SRMVariableCheck(0) before pressing CancelSRM, then checks that the ini is byte-for-byte unchanged. It never touches the events page. I want the dialog's event removal to handle the boundary where the list goes from one entry to none. In that state the EventList combo box should report a count of zero and be disabled, so nothing can act on a stale or nonexistent index. The dialog code still needs a look to confirm that removal updates the enabled state instead of only dropping the item.

Rather than write a separate test, I extend the cancel test and rename it RemovingEventsAndCancelWritesNothing. That way one run covers both the removal edge case and the guarantee that Cancel discards in-dialog edits to events. The test switches to the page with MainPage(1) and asserts the list starts with exactly one event, so the setup can't silently drift. It clicks EventSetting(1) to remove that event, checks the count is zero and the list is disabled, then cancels and compares the file bytes as before.